Label files saved from a spreadsheet program are rejected by anpr-eval's labels.csv reader. Such files often begin with a UTF-8 byte-order mark, and their headers are often capitalised ("File", "TEXT"). Either one makes the reader report that the header has no "file" column, so the user has to clean the file by hand before the labels can be used.

A labels.csv saved this way should read the same as one typed by hand. The mark at the start of the file should be ignored, and header names should match in any case. The usage text and the format notes should say this too.

Today read_labels takes each header field, trims spaces and tabs, and stores it in the column map exactly as written. It then checks the six required names against that map. A leading byte-order mark sticks to the first field, so the file starts "\xEF\xBB\xBFfile" and no "file" column is found. A header of "File" fails the same way. The reader already drops a trailing '\r' and skips blank lines, so spreadsheet output is the one case left unhandled.

I will strip the mark only when it begins line 1, right after the '\r' is dropped. The mark is a start-of-file marker, so it should not be removed anywhere else. A data row that happens to start with those bytes keeps them in its file name. Line numbering stays as it is, so errors still name the right line. For case, I will lower-case header names as they go into the map, using a small helper that trims and then applies tolower through unsigned char. The required names are already lower case. Lower-casing the header, rather than doing case-insensitive lookups, keeps the rest of the code unchanged. Cell values such as file and text stay exactly as written, because file paths can be case-sensitive.

The notes in labels.h and anpr-eval's usage text need a line each about these two rules. The test should run several cases through the reader. One has a mark and a CRLF ending on the header line. One has the mark with the columns reordered. One has capitalised names, one has mixed case with padding and an extra column, and one has the mark at the start of the data row. For each case, the test checks file, text, layout, h, and that the label is on line 2.